The view tests all need a program whose main window is loaded, shown and active, but each file gets there in its own way. The main-window tests wrap the shared fixture in a private struct of their own that does this and adds a digit-key helper. The results, student and smart-repeat tests repeat the load-and-show calls by hand, and some of them never wait for the window to become active. The shared fixture should hand every test a window that is ready to use, so the tests stop repeating this setup and all start from the same state.

Today the shared fixture `Ui` only builds the program over fake services with `MainWindow main{p}`. It does not load or show the window. The main-window test file fills that gap with a local `Window` struct that derives from `Ui`. Its constructor calls `main.load()` and `main.show()`, then checks `QTest::qWaitForWindowActive`, and it adds `key(slot, to, modifiers)`, which types the digit key `Qt::Key_0 + slot`. The other view tests each call `f.main.load()` and `f.main.show()` by hand. So there are two ways to set up one thing, and only one of them waits for activation.

I'll move the constructor body and `key` into `Ui` itself and update its comment to say the window is loaded and shown. Then I'll delete `Window`, and the three main-window tests, plus the `refused` lambda's parameter, will use `Ui` directly. A leaner base plus subclasses is the other option the code suggests, but every current user of `Ui` loads and shows the window, so a second fixture buys nothing. I'll drop the manual calls in the results, student and smart-repeat tests.

One catch: once `main` is active before the smart-repeat dialog opens, `qWaitForWindowActive(&smart)` on the modal child may not be a reliable signal. I'll have that test wait with `QTest::qWaitFor` until `smart.isAncestorOf(QApplication::focusWidget())`. That is what the tab-order checks after it depend on anyway. The same concern probably applies to any other modal waits that rely on activation, so those still need a look. The tests keep their assertions. What they should pin down is that they behave as before when starting from an active window, including the key-slot input and the modal focus.